When an install has no shortcut folder, the uninstall log the installer writes is read back incompletely. The reader stops at the shortcut line and drops every recorded entry, so a later uninstall or reinstall has nothing to undo. A log that the writer itself produces should read back whole, entries included, even with an empty shortcut folder.

Today the reader trims trailing white space from each line before it looks for a field's marker. The shortcut marker ends in a space. With an empty shortcut folder, the writer puts the marker's trailing blank at the very end of line 4, and trimming removes it. AfterMarker then finds no full marker, returns nullopt, and reading stops at that line, leaving earlierEntries empty. The existing test, EmptyShortcutFolderEndsTheReadingAtItsLine, pins that loss down as if it were intended. That is wrong, because the writer produces exactly this log.

I'd rather not stop trimming lines, since other fields probably depend on it. Instead, in AfterMarker, when the marker isn't found I compare the text's end against the marker with its trailing spaces cut off. If the marker really had trailing blanks and the line ends with the shortened form, I return an empty view. A marker without trailing spaces still yields nullopt as before. I'll rename the test and assert one entry of kind journal::RuntimeSetup that succeeded, alongside the empty shortcut folder and the unchanged install folder.